When both operands of a SWF 4 arithmetic op are objects with valueOf, the VM converts them in the wrong order. Subtract, Multiply, Divide and Modulo convert the left operand first. The player asks the right one first, as Equals already does, and only Add goes left first. Side effects inside valueOf, such as traces, should happen in the player's order.

Today, opsBasic pops both values for 0x0A–0x0D and calls toNumber on the left one first. A comment claims the left operand is converted first for all four ops. Modulo (0x3F) also converts left first. Equals (0x0E) is the only op that converts the right operand first, and its comment calls that unusual. That is wrong about the player, where only Add goes left first. I'll branch on op == 0x0A inside the shared case so that Add keeps the current order and the others convert b before a. For Modulo I can simply convert the popped right value first. I'll also drop "unlike the other operations" from the Equals comment. The results stay the same for plain numbers, so only valueOf side effects tell the orders apart.

The test builds two objects whose valueOf traces its name and returns 6 and 3. It applies each op to l and r, checking the trace order and the result: l,r,9 for add, and r,l first for the others.